The `DecodeStatus` values returned by the picture readers (GIF, BMP, JPEG, PNG, icon) are spelled as bare words: Ok, Damaged, TooLarge, UnknownFormat, OutOfMemory. Other constants in these files use a k prefix (kMaxPicturePixels, kMaxAnimationBytes, kFileHeaderSize, kRgb), so the status values stand out as inconsistent. I want them renamed to kOk, kDamaged, kTooLarge, kUnknownFormat and kOutOfMemory everywhere they are defined, returned or compared, and callers updated to match. Every reader must behave exactly as before: the same input gives the same status and the same picture result.

Every decoder reports its outcome through `DecodeStatus`. In this GIF reader, `ReadExtension`, `ReadImage` and `ReadGifFrames` return `DecodeStatus::Damaged` for truncated or malformed structure. They return `TooLarge` when the frame area passes `kMaxPicturePixels`, when `storedBytes` passes `kMaxAnimationBytes`, or when `DimensionsAllowed` rejects the screen size. They return `UnknownFormat` when the header is neither GIF87a nor GIF89a, and `Ok` otherwise. `ReadGif` catches `std::bad_alloc` and turns it into `OutOfMemory`, and it moves the decoded picture into the caller's object only when the status is `Ok`. The BMP, JPEG, PNG and icon readers follow the same pattern with the same five names.

Nothing here is broken. The problem is style. Nearby constants carry a k prefix, but the enumerators are bare capitalised words, which read like types or functions at a glance. Names like `Ok` are also common enough that they could probably collide with a macro from some platform or library header one day. Giving them the k prefix brings them in line with the rest of the code.

I'll rename the enumerators outright and not keep the old names as aliases. An enum can hold duplicate values such as `Ok = kOk`, but then both spellings stay legal and the inconsistency survives. A clean rename lets the compiler find every remaining use for me. `DecodeStatus` is returned by public entry points like `ReadGif`, `ReadJpeg`, `ReadPng` and `ReadIcon`, so outside callers have to switch to the new names too. That is a one-time source change with no difference in behaviour.

The scope is `DecodeStatus` only. `PictureKind::Gif`, `PictureKind::Jpeg`, `PictureKind::Png` and `GifDisposal::Unspecified` use the same bare style, but I'm leaving them alone so this change stays focused and easy to review. While renaming I need to keep every comparison as it is. The early returns that test `status != DecodeStatus::kOk` must still pass through whatever status `DecodeGifLzw` or `StartIndexedLayout` produced, and must not flatten it into kDamaged. The `bad_alloc` mapping in `ReadGif` and in the JPEG and PNG allocation blocks must still give the out-of-memory status. The failure paths in PNG after `png_create_read_struct` and `png_create_info_struct` also keep returning the out-of-memory status.

Several other places have to change together. The enum definition itself needs the new names. The shared helpers that return `DecodeStatus`, probably `DecodeGifLzw` and `StartIndexedLayout` among them, need updating, along with the BMP, JPEG, PNG and icon readers. Any code that turns a status into text or a user-facing message, any dispatcher that picks a reader, and the tests all need a look, because each will stop compiling until it is updated.

A successful build with no trace of the old names is the main evidence, so tests should check that behaviour is unchanged. A buffer shorter than the 13-byte GIF header should give kDamaged. A header with the wrong signature should give kUnknownFormat. A screen rejected by `DimensionsAllowed` should give kTooLarge. A valid one-frame GIF should give kOk with the right width and height and no animation attached. A failed decode should leave the caller's picture untouched. Matching checks for the other formats' signature tests and damaged inputs would confirm the rename didn't change any outcome.